Post titles that start or end with ideographic spaces (U+3000), no-break spaces or Unicode line separators keep those characters in the topic list cells. A title made only of such blanks still gets a title row. Users who type full-width spaces, or paste text carrying U+2028 or U+2029, see titles shifted off their edge and rows sized for text that isn't there. Every topic cell should treat these characters like ordinary spaces and newlines, in both its height and its shown text. Blanks between words must stay.

The existing cell tests already pin that a title such as "  \n " counts as empty. With 5 pictures the Sarvo cell is 212 high, the same as an untitled row with pictures. With 3 pictures the default cell is 133, the same as an untitled row. So some trimming of spaces and newlines already happens in the heights and the text. It probably covers only ASCII white space, because nothing checks U+3000, U+00A0 or U+2028. I suspect a title of only ideographic spaces still measures a line, and a shown title keeps its leading full-width spaces.

I want one trimming rule for the whole app. It should cover the tab, every line end (including U+0085, U+2028 and U+2029) and Unicode's space separators. It should trim only at the ends and keep an inner U+3000 as it is. I prefer a single shared trim function over a per-cell regex or std::isspace. isspace works on bytes and depends on the locale, so it can't see multibyte UTF-8 blanks. Separate per-cell fixes would drift apart, and the height and the shown text would stop agreeing. The shared function also has to leave characters outside the BMP alone, and bytes that aren't valid UTF-8 must not be dropped or split. Its own test should sweep the whole BMP, skipping surrogates, so no character outside the blank set is ever removed.

Every place that measures or shows a title must use that function: PindaoHomeNewsCell, QNSarvoPostCell and HotActivityPindaoTableCell3, for both getCellHeightByPost and setPost. The post header view's subject label and its height need it too. In the activity card, a tag still adds the ten-space prefix before the trimmed title, and no tag adds nothing. A title that is blank once trimmed should give the same title height as an empty one.

In this file I extend the two height tables. Sarvo cells with "\u3000\u3000" and 0 pictures, or "\u2028" with 5, must match the existing empty-title heights, 122 and 212. Default cells with ideographic blanks, or U+2028 plus a no-break space, must give 48 and 133 with the usual image slots. A new test takes a title padded at both ends with mixed Unicode blanks and holding an inner U+3000. It checks the shown text in all three cells, and the card's text with and without a tag. It also checks that a card title made only of blanks is as tall as an empty one.